The project dialogs ("Create New project", "Change Chip Name", "Project Duplicator", "Import Type" and "About Soundbench") and the preferences class they take have names that do not follow the naming used for the rest of the workbench's GUI classes. Someone moving between the dialogs, the seam that opens them and the tests has to keep two naming styles in mind, which makes the classes harder to find and to match up. The classes should be renamed to fit the common convention. Nothing the user sees should change: same titles, controls, control ids and behaviour.

Right now this file defines NewProjectDialog, ChangeChipDialog, DuplicateProjectDialog, ImportTypeDialog and AboutDialog, all as QDialog subclasses. The new-project and duplicator dialogs take a C_Preferences reference. QtProjectDialogs then builds one of these dialogs in each seam method (NewProject, DuplicateProject, ImportType, ChangeChip), with a local C_Preferences for NewProject and DuplicateProject, runs exec() and copies the result out through the accessors. The code works. The problem is the names. They do not match the Dlg-style naming the other GUI classes are moving to, and the C_ prefix on the preferences class is an odd form that appears nowhere else.

This is a pure rename. The new-project dialog becomes CNewProjectDlg, the duplicator CDuplicateProjectDlg, the import type dialog CImportProjectDlg, the about box CAboutDlg and the chip dialog ChangeChipDlg. The preferences class becomes Preferences. ChangeChipDlg has no leading C, unlike the others, and I keep it that way on purpose rather than making it uniform. The import dialog's new name says "Project" and not "Type", even though its window title is still "Import Type". I considered keeping the old names and adding aliases so callers could migrate slowly. I decided against it, because two names for one class is the very confusion I am trying to remove, and every caller I know of is inside the project, so renaming in one pass is cheap.

Behaviour must not move at all. Constructor bodies, the accept() overrides, UpdateFullPath, OnBrowseDirectory, UpdateOutputPath and OnTargetFolder keep their logic. Window titles such as "Create New project", "Change Chip Name", "Project Duplicator", "Import Type" and "About Soundbench" stay as they are. The object names used as control ids, like "1043" on the Append radio, stay too, because the tests find controls by them. The accessors ProjectFile, ChipName, Request, Mode and ChosenChip keep their names, so the seam code only changes the type it constructs.

Several other places have to change alongside this file. The header needs the new class declarations, the forward declaration changed from C_Preferences to Preferences, and the member types updated. Its opening comment should list each dialog with its class name so a reader can map titles to classes. The Preferences header and every user of C_Preferences::kDefault, kDuplicateProject and kBuildOptions must switch to the new name. The tests include headers for the build settings dialog, the edit-browse control and the report list, and those headers are being renamed in the same sweep, so their include lines must follow. The build settings dialog class itself becomes CBuildConfigDlg. I still need to search the whole project for any other references to the old names, such as the main frame or any menu handler that opens the About box.

Because nothing should behave differently, the main risk is an incomplete rename that still compiles. A stale forward declaration of C_Preferences is the likely case, since it would leave an unused incomplete type and compile without complaint. I will grep for every old identifier after the edit, rather than relying only on compile errors.

For tests, the existing dialog tests are the right ones to keep, ported to the new names. They check that the chip lists follow the catalogue, that the new-project dialog fills in its default base folder and full path, that the chip dialogs stay open when no chip is selected, and that each small dialog shows the right title and labels. Because they reach controls by object name and compare titles, they should show that only the C++ identifiers changed and the visible dialogs did not. No new test is needed for a rename.